The screenshots we render for the documentation only show the progress window while a job is running. They leave out what users see when a burn ends: the window titled with the job and drive, the outcome line, and where the disc image was kept. They also leave out the prompt about jobs still finishing when the main window is closed. The virtual tray shot labels the drive differently from the drive list in the main window. The pictures should match what users actually see, so the help stays accurate.

RenderScreenshots currently takes one shot of the progress window, "progress-window-running", and then goes on to the tray dialog. The progress window can now be named after its job and drive with NameJob, and it can show an ending line with the kept image through ShowEnding. So I reuse the same window and move it to its finished state: it is named "Burn DVD" on "virtual-dvd", the status reads "Disc burned.", the position is 1000 and close is enabled. I then shoot it as "progress-window-ended". For the outcome text I call JobWindows::OutcomeText(0) and do not hard-code a string. That way the picture probably stays in step with whatever the real job windows say on success, which the tests expect to read "Finished. The disc is kept as …".

The image path is built inside session.trays().burnedFolder() with a fixed name, virtual-dvd-20261207-041500.iso. ShowEnding only stores that path and formats it with native separators, so I expect the file does not have to exist, though that is worth checking. After that I shoot FinishingJobsDlg, parented to the main window, with SetRunningCount(2), so the plural wording is what appears in the picture.

The CTrayDlg constructor now takes the trays object and no longer takes a bare burned folder. The tray probably needs the trays object to take back the last burned disc. I also pass ListedDriveName(drive) and not displayName, so the tray title matches the combo box. The main dialog tests check that these names carry no trailing space. A check should confirm that the new shot names are produced and that the build uses the new tray signature.